The result fields in the dialog should actually be drawn bold, not only asked for in bold. When the dialog's font face has no bold style, the text may render at normal weight even though its font claims to be bold. Results should stand out reliably.

The test already reads each control's font with GetObjectW and compares lfWeight against FW_BOLD. That only shows the weight that was requested when the font was created. If the face has no bold style, GDI can give back a font of ordinary weight, so the test passes while the result fields look plain. The cause is probably in how the bold font is built from the dialog's face. That helper should move to a face that has a bold style when the dialog's own face lacks one. I still need to look at where it is created.

To test what is actually drawn, I select the control's WM_GETFONT font into the test's hdc and read GetTextMetricsW. I then put the old font back, because the same hdc is used right after for WM_CTLCOLORSTATIC. The check compares tmWeight >= FW_BOLD with bResult, so non-result fields must still come out not bold. I stream tmWeight into the failure message so a wrong weight can be diagnosed.